Building the game from a copy blocks. It shows the "Game files" question sheet, then a file or folder dialog, and each step waits in its own nested event loop. During that wait the build section can be rebuilt or destroyed under the running code, and anything else in the window can re-enter the same code. Sheets are moving away from blocking waits everywhere.

The copy question should instead answer later. The player still gets the same question sheet and the same ISO-or-folder choice, starting at the last copy built from. The builder should receive the chosen path only when the player actually picks one. Nothing should block while the player decides.

Today `buildGameFromCopy` guards the builder with a `QPointer`, asks `prepareBuildFromCopy`, and then calls either the `chooseCopy` hook or `askForCopy`. Both return a `QString`. `askForCopy` calls `askSheet` and gets back an int answer: 1 means ISO and 2 means folder. It then runs the static `QFileDialog::getOpenFileName` or `getExistingDirectory`. Each of these spins a nested loop. The comment in the current code admits that the section may be gone when the call returns. The sheet side drives this through `runSheet` with a `QEventLoop` and a modal-loop counter, and that is being replaced. `askSheet` now takes a callback of type `std::function<void(int)>` and returns the sheet frame. So the int-returning call is no longer there to lean on.

I'll make the chooser callback-based. `chooseCopy` in `BuildSectionHooks` becomes a function that takes a `chosen` callback, and its documentation says that `chosen` is never called when the player gives nothing. `buildGameFromCopy` builds that callback so it captures only the `QPointer` to the builder, and not `this`. The section can die while the question is open, but the builder outlives it. The callback checks both that the builder is still alive and that the path is non-empty before it calls `checkCopy`.

`askForCopy` becomes void and takes the callback. It captures the window pointer and `lastCopy` by value, because the store and the section may be gone when the answer arrives. I could keep the static `QFileDialog` helpers inside the sheet callback, but those are nested loops again, which is the thing I'm removing. Instead I create a `QFileDialog` parented to the window, set `WA_DeleteOnClose`, and configure it per answer. For an ISO it gets `ExistingFile` mode and the ISO name filter, starting in the directory of the last copy. For a folder it gets `Directory` mode with `ShowDirsOnly`, starting at the last copy itself. I connect `fileSelected`, with the dialog as context, to `chosen` and call `open()`. A cancelled dialog never emits `fileSelected`, so `chosen` stays silent.

Edge cases I need to handle:
- If the window is gone, the sheet callback returns.
- Any answer other than 1 or 2, including the 0 from closing the sheet, returns.
- An empty `lastCopy` leaves the dialog at its default directory instead of passing an empty path.
- The connection uses the dialog as context, so once the dialog is deleted nothing fires.

The header hook type has to change. Every caller or test that sets `chooseCopy` to a function returning a string must move to the new shape. The declaration of `askForCopy` also needs updating. Any other users of `askSheet` that relied on its int return or on the `modal` flag probably need a look too.

Tests should pin down a few things:
- A `chooseCopy` hook that calls `chosen` with a path makes the builder check that path.
- An empty path, or never calling `chosen`, does nothing.
- Destroying the section before the hook answers still lets the builder get the path.
- A destroyed builder makes the answer a no-op.
- Nothing blocks: `buildGameFromCopy` returns before the answer arrives.